The bar fill, the randomised angled-order search and the cut layout for mitred pieces are free functions that take a bar filler as their first argument. They read and write the filler's state, so they belong to the filler itself. They should be callable as members of the bar filler, and the mitre geometry header should keep only pure angle and kerf helpers. Callers and tests should keep their current behaviour.

Today `fill_bar`, `fill_angled` and `layout_bar_cuts` are declared in the mitre geometry header and take a `t_bar_filler` as their first parameter. That header has to forward-declare `t_bar_filler` only for them. `fill_angled` mutates the filler's waste, utility and random state, and the other two only read it. I am moving all three into `t_bar_filler`. `fill_bar` and `layout_bar_cuts` become const members and `fill_angled` becomes non-const, which keeps the const-ness the old `const t_bar_filler&` and `t_bar_filler&` parameters had. The bodies stay where they are, in mitre_fill.cpp and angled_fill.cpp. To keep each body unchanged I bind a local `f = *this` at the top rather than rewriting every `f.` access. The filler header needs a forward declaration of `t_fill_order`, because `fill_bar` takes the record by reference. The geometry header loses its forward declaration of the filler, and its comment should no longer claim the fills.

Every call site has to switch to the member form. That covers the relayout with angles, `reorder_for_angles`, the inner fill lambda in the angled search, and the tests in this file. Behaviour should not move at all. The existing tests are the check: `LayoutOfAFinishedBar` should still lay out 3 of 4 straight pieces with start 305 and end 1010, and 2 nested pieces, the second spanning about 600 to 1300. The `fill_in_order` helper should keep producing the same flags and order. I will change no expected values, so any drift shows up as a failure.